Whether a run is a space (3-D) or a plane (2-D) analysis is decided by comparing ANALDIM against raw numbers in many places, and the places disagree: some test `== 3`, some `== 2`, some `!= 2`. In the pile-table echo code the question comes up in copying groups, the cap entry, the first table part and the table-D echo. Each copy must be read closely to see which meaning it has. The wanted outcome is that every place asks the question the same named way, with one shared meaning, and that no printed table or pile count changes.

In the pile-table echo code the analysis dimension is tested in five places. copyGroups, capEntry, firstPart and echoPileTable each check `c.state.ANALDIM == 3` directly to mean a space run. echoPileTable also has `ANALDIM != 2 && !space`, which zeroes NPILES when the dimension is neither plane nor space. Nothing here is broken. The problem is that the same idea is spelled as a bare integer comparison again and again. In other files the spelling drifts: one local helper treats "space" as `ANALDIM != 2` rather than `== 3`. That drift is how a later edit could quietly start treating an unexpected dimension as space in one place and as neither in another.

I want to use the shared plane and space predicates that take the run state, reached through the modes header, in every one of these places. That means adding the include here. I'll replace `ANALDIM == 3` with the space predicate and `ANALDIM != 2` with the negated plane predicate. I am not switching every site to `!isPlane`, even though the local helper elsewhere suggests that form. Doing so would change what happens when ANALDIM is something other than 2 or 3. The NPILES guard in echoPileTable depends on telling "plane", "space" and "neither" apart. Probably the predicates are exactly `== 2` and `== 3`, and I should check their definitions before relying on that.

The edge case that matters is an ANALDIM outside {2, 3}. Today echoPileTable sets `space` false, picks NPLANE, and then resets NPILES to 0. After the rewrite the predicates must give the same answers, so this path stays the same. capEntry's CORZ/ALPHA/BETA setup and firstPart's TRCURVE column must also still switch on exactly the same condition. The other files that get the same treatment keep their own meaning. For example, the helper there that keeps `!= 2` becomes `!isPlane(c.state)` and does not tighten to `== 3`.

A test should pin down the echoed table D and the first part for a plane run and a space run: same columns, same TR curve markers, same cap entry fields. It should also cover the NPILES count for an ANALDIM that is neither 2 nor 3, which must still come out as zero piles, not a plane-sized table.